Writing outputs into many directories is slower than it should be. Each worker thread remembers only the last directory it began a file in, so when threads interleave files across several directories, or one thread alternates between sibling directories, almost every file walks its directory path again from the output root. Directories opened on the way are closed and forgotten, and nothing is shared between threads. I want recently used output directories, including the intermediate ones, reused by every thread. Open descriptors must stay bounded, and closing or reopening the output tree must still start clean.

Today BeginOutput finds the directory part of the name, everything up to the last separator. It compares that with a thread_local DirectoryCache that holds a single SharedDirectory. On a match it takes a hold and skips the walk. Otherwise it tries to open the whole directory part in one step. If that fails, it opens each component from gRoot onward, closing each intermediate handle as it moves deeper, and only the final directory goes into the thread's cache, replacing the previous one. Because another thread cannot drop a thread's cache, OpenOutputTree bumps a gTree counter and every SharedDirectory records its tree, so a stale entry is noticed and dropped lazily.

The cost comes from that single slot per thread. Work arrives in any order across threads, so consecutive files on one thread often belong to different directories. Each switch evicts the entry and forces a new walk. Two threads writing into the same directory each open it separately. Prefixes such as "a/b/" are opened and closed again on every walk into "a/b/c/" and "a/b/d/", even though they are the common part.

I'll replace the per-thread slot with one process-wide table of 256 SharedDirectory pointers, indexed by an FNV-1a hash of the directory name part and guarded by a mutex. A lookup compares the full name, so a collision is just a miss. Inserting into an occupied entry takes it over and releases the old one. Any file still holding the old directory keeps it alive through the holders count, so there is no cap that causes waits, and open descriptors stay near 256 plus whatever files are in flight. I considered a map with LRU eviction, but it adds bookkeeping under the lock for little gain. A fixed table also makes it plain that CloseOutputTree can release everything directly. That lets the gTree counter and the tree field go away, since nothing thread-local outlives a close. DropDirectories runs without the lock, which relies on the tree being closed only while no workers run, the same assumption gRoot already makes.

When neither the full directory part nor the one-shot open works, the walk should start from the deepest prefix already in the table. I'll scan lengths downward from directoryBytes - 1 and probe only where the prefix ends in a separator. Each component opened after that goes into the table, keyed by its prefix including the separator, so later siblings find it. The held reference moves step by step. After each OpenSubdirectory the previous hold is released, so an intermediate directory closes once the table and all files let go of it, rather than through an explicit CloseDirectory. On success the last held entry becomes output->shared. The one-shot open also files its result in the table.

Some edge cases need care. Doubled separators still count as empty components and stay in the same directory, so "a//" and "a/" are separate table names. That only costs an extra entry. When directoryBytes is zero the file goes straight into gRoot and nothing is shared. On DIR_IS_LINK the path has to stay truncated at the offending component so the message names the link, as it does today. Because I restore the separator before releasing, I'll put the terminator back before returning. Release must tolerate null, since held starts empty when no prefix is found.

Tests should cover several threads writing interleaved files across sibling and nested directories with correct contents. They should check that a close followed by an open of a different tree never reuses a handle from the first, and that a symlink in an intermediate component still yields OUTPUT_LINK with the path cut at the link. Forcing two names into one entry should show that replacement leaves a file in flight unaffected.